When a module is removed from the device tree while its password prompt is still open, for example because a search found it stale, accepting that login should not go on to build anything for the vanished module. It should open no panels for it, leave the device count and the tree reflecting only what remains, and not bring up another module's main panel. The remaining modules must still log in normally afterwards. Today this interleaving is not covered, and it risks acting on an entry that no longer exists.

Selecting a connected module's node opens the modal CLogin dialog, and an accepted login then builds that module's panels. While the modal loop runs, other work can call DeleteDeviceByIP and delete the very entry whose login is pending. If the code after the dialog returns keeps using the item or node it captured beforehand, it is probably working with freed state. It might create panels for a module that is gone, or leave the tree and m_nDeviceCount out of step. I need to make sure that once the login returns, the code checks again that the entry is still listed before doing anything. Simply disabling deletion while a login is open would be wrong, because the stale entry really should go. The accepted login also must not fall back to showing a neighbouring module's main dialog.

The test should pin down this exact sequence with two connected modules. The script for the first module's login deletes 127.0.0.2, types the default password and clicks login. After that, loginRuns is 1, theApp.m_nDeviceCount is 1, FakePanel::alive is 0, the other module's pMainDlg is not visible, and the root has one child. Then logging into the second module has to work as usual: bLogin becomes 1 and exactly one panel is alive, which shows that nothing left over from the deleted entry gets in the way.